The Send dialog's summary says nothing about how large the outgoing mail will be. A page that fits under the size at which webmail programs cut an email can grow past that size once it becomes a mail. Readers in webmail then see the end of the newsletter and its unsubscribe link only after they open the rest. The summary should warn about this, in amber and with both sizes, before anything is mailed. The person can then still shorten the page, or choose to send it as it is.

Today BuildSummaryPage fills the checks fieldset with the spam-risk row and then closes the fieldset. Nothing in it compares the page with the mail it turns into. The mail is generated only later, in CDlgSendStatus::GeneratePage. That code builds a CPageContext from the send context and passes it to GenerateNewsletterPage. The link-images choice is worked out inline in PublishAndSend, from the web-view flag and a sender option.

To warn in the summary, I need the same page and mail that sending produces. Copying the context setup into the dialog would let the two drift apart. Instead I move both pieces into a shared SendPage header: GenerateSendPage, and LinksImagesToSite for the linked-or-embedded choice. The status dialog then calls them too, so the summary measures exactly what gets sent. In the summary I generate the Preview page and the mail in the kind the send would use, with no merge fields or trackers. I leave the size judgement to MailOutgrowsItsPage. Sizes are shown in KB, rounding the UTF-8 length up. The row uses Tone::Medium and two new strings, 15134 and 15135. It is only a warning, so Send must still go ahead.

Edge cases: a short page shows no row. A page that is already over the cut also shows none, since shortening is the point and the page itself would be cut anyway. If either generation fails, no row is shown. Tests should cover three cases: a small layout with no row; roughly 2500 boxed lines, whose mail is over 100 KB while the page is at most 100; and 6000 lines with no row. An end-to-end test should check that the dialog shows the warning and still mails to both recipients.